The case-store layout test file does not match the project's formatting conventions. The project's own header is included ahead of the system and gtest headers, and one expectation line runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the test file includes "casestore.h" first, on its own, followed by gtest and then the standard headers. In CaseIsTheWireImageOfItsCells, the line that builds the expected string from NumberBytes(1.5), the padded "b       ", "long-1-text     " and NumberBytes(-1.0) is too long for the column limit. None of this changes behaviour. The problem is only that the file doesn't look like what the formatter produces, so it probably triggers lint noise or gets reshuffled in unrelated edits.

I'll move the project header into its own group after the gtest and standard-library includes, and wrap the long initializer after the `=`. Because the include order changes, I'll check that casestore.h still compiles on its own and doesn't quietly depend on <cstring> or <string> being included before it. The string literals have to keep their exact padding, since the test compares those bytes against the wire image. No test logic changes, and the existing assertions should keep passing unchanged.